The test harness that launches the server always writes a fixed eight worker threads into the generated config, so tests cannot choose the thread count. Tests need to set it, for example to exercise many persistent connections at once, each of which holds a worker.

ServerProcess::start builds the server's ini text by hand. Port, listen addresses and max_request_bytes come from m_options, but threads=8 is a literal in the format string. According to the server settings, every open persistent connection occupies one worker thread. So a test that wants to hold more connections than workers, or to starve the pool on purpose, has no way to vary the number. The fix is an int threads field in the options struct next to poolSize, defaulting to 8. Keeping that default means existing tests see the same config they get today.

The QStringLiteral placeholders have to be renumbered. threads becomes %3 and max_request_bytes moves to %4, with the .arg calls in matching order. If they fall out of step, the byte limit would silently land in threads. The [database] section is untouched. A test should start the server with a small thread count and check that connections beyond it wait. It should also confirm that the default still yields threads=8.